The state tests and their sibling test programs get their temporary documents folders and home directory from a shared test-support helper. Each test process runs in parallel with others, and the tests should stop depending on that helper. Each process must still get temporary locations with names of its own, so that two processes never share, and then delete, one folder.

Right now ScopedDocumentsFolder takes its root from testsupport::makeUniqueTemporaryFolder("q718-docs"). ScopedUnwritableDocumentsFolder takes a plain file from makeUniqueTemporaryFile("q718-not-a-folder"). Both come from the support TemporaryPaths header. I want this file to stand without that header. I will build each path from JUCE's temp directory with getNonexistentChildFile, using the same prefix plus a fresh juce::Uuid. A random id keeps names distinct between processes. getNonexistentChildFile only guards against a name that already exists at that moment, so the Uuid carries the real uniqueness.

The helper probably created the folder for me, so the documents folder now needs an explicit createDirectory before I point setSharedDocumentsFolderOverride at it. The unwritable case must stay a file: replaceWithText writes it, and no directory is made. The fuzz fixture and both test mains use the same helper. In the mains I set HOME and XDG_CONFIG_HOME and unset XDG_DOCUMENTS_DIR directly, which needs <cstdlib>. A test should check that each processor writes its default preset inside its own override folder. It should also check that the unwritable override still sees a file, not a folder.